The "load is refused" notice shown when Open File is chosen does not show the text it should. Its last word comes out as the wrong Korean syllable twice instead of the "헛헛" in the source comment. Users should see the intended message.

OpenFileRefused holds the notice as code-page bytes. The comment above it says "로드는 안 됩니다 헛헛". The first words line up with that comment, but each pair of bytes in the last word encodes a different syllable than 헛. The same string with a trailing "\r\n" exists in another file and has the same wrong bytes. I fix both copies to the CP949 bytes for 헛 so each pair becomes \xC7\xEA, and leave the rest of the string alone.

The main-window test never caught this because it compared the message box text against the same raw byte literal. It could only check that the two copies agreed, not that either was right. I convert the recorded text through the platform code page with PlatformAnsiToUtf8 and compare it to the readable UTF-8 sentence plus "\r\n". That pins down the meaning, so a wrong byte in the program shows up as a failure. Any other copies of this string probably need a check too.